The headless test backend cannot multisample. A GL view that asks for samples still draws single-sampled, so antialiased edges can't be tested without a real device, and nothing reports how many samples were actually used. The backend should honour a request for samples, up to what the driver offers. It should draw antialiased, keep what it shows through present() and readPixels(), and report the sample count it got.

Today the headless backend makes a 1×1 HeadlessGLContext and ignores that context's own framebuffer. The drawable is a framebuffer object of its own, with an RGB565 or RGBA8 colour renderbuffer, resized with the view. present() only counts frames. The backend has no notion of samples, so a multisampled view falls back to single-sample drawing. Multisampling belongs to the context's surface, so when samples > 1 I create the context with that count and let it own a multisampled surface. resizeDrawable() then sizes that surface with resizeSurface() and binds framebuffer 0 so drawing lands there. If the driver can't give a multisampled context, creation quietly falls back to single-sampled. I keep the drawable FBO, but in this mode its colour is a texture, resolveTexture_, that present() resolves into, so readPixels() still reads the drawable. colorBuffer_ goes unused then, and destroyContext() has to delete the texture too.

The texture follows the same colour-format choice as the renderbuffer: try RGB565 unless RGBA8 was requested, and fall back to RGBA8 if that is incomplete. The engine tracks its own texture binding, so I restore it after allocating. samples() reports the context's count, or 0 with no context. A test should draw a slanted triangle and count partly covered pixels: none single-sampled, many with samples. It should also check that asking for 8 yields the 4 the driver offers, and that the surface carries depth and stencil.